While App 1 is waiting on the radio, text from App 2 is held for later. If the radio never answers, that held text keeps growing with no limit. Cap it so the buffer stays bounded, keep only App 2's newest whole messages, and log when older ones are dropped.

In Receiver::App2Pass, each block read from App 2 is appended to state.Soft2Data. The text stays held while App 2 is not in use or while App 1 is talking to the radio, and it goes on at App 2's next receive event. If the radio stays silent and App 2 keeps sending, nothing ever shortens Soft2Data. I am adding kHeldApp2Limit (64 KiB) next to the other limits. After each append, if the size is over that limit, I keep roughly the newest kHeldApp2Limit bytes and cut at a message boundary.

To find the cut, I search for ';' starting at size minus the limit and erase through that semicolon. That leaves a whole message at the front, and what remains is at most the limit. If no ';' turns up, I clear the whole buffer rather than keep a fragment. Dropping the oldest messages, not the newest, keeps the latest commands, which matter most. A Routing note records the drop.

The test should flood past the limit while App 1 awaits its answer. It should then check that what goes out starts with a whole "FA" message, stays within the limit, and ends with the last flooded message followed by the new one.